The placeholder pages in the shell have no tab header that shows which page is current. Each placeholder should show the page tabs and select its own tab, so that users can see where they are and switch pages by clicking a tab.

Today CPlaceholderPage derives from CMainChildDlg, and its OnInitDialog simply forwards to the base class. It never touches a tab control, so the placeholder cannot mark its own page. The class comment already says the placeholder "selects" its page's tab. I plan to base the page on CMainChildDlg2, which probably supplies the IDC_PAGE_TABS header and handles its clicks. After the base OnInitDialog has run, I look up that item and cast it to CMyTabCtrl with dynamic_cast. I set m_nCurTab to m_nPageId and invalidate the control so it repaints. I return the base result unchanged. The null check matters because a dialog template without the control, or with a different class there, must still initialise cleanly.

The header has to switch to the new base class and include, and the page needs the my_tab_ctrl header. The test should pin three things. After each navigation, the current page's tab selection must equal the current page. Clicking a tab must switch pages and extend the history. Clicking the tab of the page already shown must leave the page and history unchanged.